The manager link drops when busy. Logouts are sent with no answer expected. When they come faster than the keep-alive period, no keep-alive goes out, no line comes back within the activity time-out, and the link times out. Scripts run after logins are also started on the link thread, so a burst of accepted logins delays every verdict behind them. The link should stay up under any stream of logouts and requests. Verdicts should never wait on scripts. A script that cannot be started should be reported in an error line that names it.

Today `SendOutput` stamps `LastPingTime_` with the current tick after every successful write. The keep-alive logic probably measures from that stamp, so any line written counts as a keep-alive. That only holds if the write brings a line back in time. A logout brings nothing back. A request's answer comes at the manager's own pace for logins, which can be longer than the activity time-out. So a stream of logouts spaced under `KeepAliveMs` keeps pushing the "P" back indefinitely. The read side sees silence and the link times out. Only the handshake and a "P" are sure to bring a reply within the window.

The fix for the clock is to stop moving it on a plain send. The clock should start at the handshake and then step with each "P"; the ping path probably already sets it, which I still need to check. Because `SendOutput` no longer stamps, `Connect` must set `LastPingTime_` from `HandshakeStart_` itself. Otherwise the first keep-alive is timed from a stale value left by an earlier connection. I'll put a comment on `SendOutput` explaining why it doesn't touch the clock. Otherwise someone will put the stamp back as an apparent optimisation.

The script problem is separate but shows up under the same load. `RunScript` builds a command line and calls `ExecProgram` synchronously on the link thread, spreading up to thirteen arguments into fixed slots. Each accepted login with a success script therefore blocks reading and answering for as long as the process launch takes. I'll move launches to a runner thread owned by the link, fed through a bounded queue.

I prefer a bounded queue over an unbounded one or a thread per script. It caps memory and process churn under a burst, and it still lets me account for every job. The runner is created lazily at the first script, so links without scripts pay nothing. I copy the program and arguments into an owned job, clamping the count to `ZELScriptMaxArgs`. The job can't hold views into the caller's buffers.

The runner's callbacks must not touch the link's builders, which belong to the link thread. So they capture the service by reference plus copies of the error prefix and `ManagerLogErrors`. They log through `AddLogLine` only. A started job logs an "EXEC:" line under `LogExec`. A failed launch logs the error prefix with the command line. Runner-internal problems get their own error line. When `Push` refuses a job because the queue is full, the link thread logs "EXEC skipped (queue full)" with the command line. Nothing is lost silently.

The runner must not outlive the link thread. At the end of `Execute`, after the link-down post, I call a new `EndScripts` inside `GuardedCall`. It terminates the runner, waits for it, and logs the number of dropped jobs in one line, using the singular when there is one. The header gets the member, a public `ScriptQueueLimit` so tests can shrink it, and the include for the runner.

The tests should pin down both behaviours. One should stream logouts at gaps both below and above half the activity time-out. It checks that the link never goes down and no "timed out" line appears. It also checks that every logout reaches the manager, that "P" lines keep going out at least once per period, and that a following login still gets its verdict on the same connection. The other should send a burst of accepted logins with a queue limit of one. It checks that every verdict is posted, and that each script is either started or skipped with an error line naming it.